Several test helpers each carry their own small routine for writing bytes to a file or reading a file back. These copies differ, and some, such as the write in the load tests, never check whether the write succeeded. The test suites should share one set of file read/write helpers, so behaviour is consistent and failures are reported.

In this robustness header, WriteBytes opens an ofstream, writes, and throws runtime_error("can't write " + path) on failure. ReadBytes slurps a file into Bytes through istreambuf_iterator. Other test files do the same job in their own way. The load tests have a WriteFile that ignores errors. The GUI fixture writes inline. The process helper has a Slurp that reads into a string via rdbuf. I am putting these into one shared header, TestFiles.hpp, and including it here. The local WriteBytes and ReadBytes go, and the robustness code keeps calling the same names.

The other suites switch to WriteBytes and ReadText. That means the shared WriteBytes should keep the throwing check, so the load tests that wrote silently now fail loudly. Two points still need a look. I should check that the shared helpers live in a namespace every caller can reach. Since several files include the header, I should also check that the functions are inline or otherwise avoid duplicate definitions. Existing tests cover the behaviour.